Every widget test has to open the same way: it calls run_on_styled_screen and then, as the first line of the body, declares a widget_env. That line is easy to forget, and it turns up in every test in the hint, button, dialog, control bar and colour dialog tests. I want one entry point that gives a test the styled screen together with the widget environment. A test should then hold only the steps it actually checks, and a new test should not be able to miss the setup.

Today each widget test wraps its body in run_on_styled_screen, and the body opens with a local widget_env. That env lives only for the body's scope, so setting it up and tearing it down is repeated by hand in every lambda. The hint tests do it, and so do the button, control bar, colour dialog, message dialog and RGB dialog tests, and on_dialog_screen even wraps the pattern in its own helper. I'll add run_widget_test. It takes the same arguments as run_on_styled_screen (the body and an optional size string such as "240x320"), and the widget_env lives for the length of the body. The tests then call it and drop their local env. It probably belongs in the widget fixture header next to widget_env, but that still needs a look.

I'm keeping run_on_styled_screen as it is rather than giving it a widget_env. Some screen tests probably use it without widgets, and I don't want to change what they set up. Order matters: the env has to be built after the screen exists and torn down before the screen goes away, which is what the inline declaration gave. Bodies that install paint hooks or fill the timer slots with WINS_TIMER_MAX timers must behave exactly as they do now. While I'm in these files I'll also rewrap the long timer loops and sort the includes. The existing assertions should all pass unchanged, which is enough to show the helper matches the old setup.